Two places in the mount-handling code read a kernel table file in exactly the same way: open it, give up if it cannot be opened, and slurp the whole text. That duplication is a maintenance hazard, since a fix to one copy can easily miss the other. The wanted outcome is a single shared way of reading such tables, with the behaviour of both callers unchanged.

Today readMountTable and the one-argument placeOnDisk each open an ifstream on their file, return an empty result when it fails to open, stream rdbuf into an ostringstream, and hand the text to a parser. readMountTable returns an empty vector on failure, and placeOnDisk returns nullopt on failure. The reading is identical in both. The files are kernel tables whose size is not known before reading, so reading the whole stream is the right approach and I keep it. I'll pull that into a small helper, readTable, that returns std::optional<std::string>. It yields nullopt when the file cannot be opened and the full text otherwise.

Using an optional rather than an empty string matters. An openable but empty table still parses as an empty table. The "cannot open" case is kept distinct, so each caller can map it to its own fallback. Both callers become a one-line conditional, so their results do not change. One thing needs a check: in the ternary inside placeOnDisk, the nullopt branch must convert to std::optional<PlaceOnDisk>. It does, because the other branch already has that type. The helper goes near readFirstLine, and the file already includes <optional>, <fstream> and <sstream>. Existing tests should still pass: a missing file gives an empty vector or nullopt, and a real file gives the same parse as before.